Every network stream, including every seek to a new position, starts a detached thread of its own. A fetch still blocked on a slow server keeps its thread alive after its stream is dropped, so frequent seeks can pile up threads without limit. The remote reads that follow a stream's head should run on a bounded, shared set of threads. When no thread is available, the stream should report an error instead of hanging.

In the source element's create, three places build an HttpByteStream from the head's URL and an offset. The first is when the head starts playing and the rest is requested. The second is when a seek lands off the current position. The third is a retry after a failed read. The stream's constructor detaches a std::thread to run the fetch, so no code ever caps or owns those threads. I want the stream to take a TransferThreads reference and hand its run function to it. If run refuses the job, the stream is marked ended with a StreamFetchError saying there is no transfer thread. A later read then fails and does not wait forever. In create I pass *reader.head->transfers(), so each rest uses the same pool as the head it continues. The retry path probably just ends in postError on the next failure.

The header and the tests need the new parameter too. In the test, the "/gone" refusal must wait until the head's address has been taken. The test should also pin down that a stream built from heads.transfers() still reads past the head and reports its total and its final position.